The sound-effect tests on the test desktop are flaky on a loaded machine. They play the shipped sounds, which last about a third of a second, and then check the speaker's sink inputs within a fixed window. A slow machine can miss the sound entirely. The overlap test demands exactly two simultaneous inputs, which two short sounds may never show. The log waits and the quiet wait also give up after a few seconds. These tests should pass reliably however busy the machine is, and still catch real failures such as the stop sound waiting for the start sound.

Today each positive playback test calls `service()` with the shipped resources and samples the "speaker" sink through `most_sink_inputs_on_speaker(1500ms)`. The shipped sounds last about a third of a second. On a busy machine the sink input can appear and vanish between two looks, or after the 1.5 s window has already closed. `StartAndStopInQuickSuccessionOverlap` is stricter still. It needs `EXPECT_EQ(..., 2)`, so both short sounds must be alive at one sampled instant. Anything that delays the second one breaks it. `wait_until_quiet` gives up after 10 s, and `MissingOrUndecodableFilesAreLoggedOnce` waits only 2 s for each error log line.

The root cause is that the tests depend on timing in two ways. The thing being observed is too short, and the window for observing it is too short. Stretching the window alone does not help, because a 0.3 s sound can still slip between two samples. Sampling faster only narrows the gap and does not close it. So I want sounds long enough that they are certainly visible, plus a wait that ends on success instead of after a fixed time.

For the sounds, I'll build a temporary resource folder whose start, stop and complete files are all one five-second tone. I generate a 440 Hz sine with sox, encode it to `start.mp3` with lame, and copy that to `stop.mp3` and `complete.mp3`. Five seconds makes both sounds overlap whenever the service really plays them concurrently. If it serialises them, the second input only appears after the first ends, and the check for two inputs fails. That keeps the overlap test's purpose intact. The helper class owns a `TempDir`, so the folder is cleaned up. It reports whether generation succeeded, and each test asserts that first, so a missing sox or lame gives a clear failure rather than a confusing playback error. The shipped files' decoding is covered elsewhere, so these tests don't lose coverage by not using them.

For the wait, I'll add `sink_inputs_on_speaker_reach(count, timeout)`. It polls every 20 ms and returns true as soon as the speaker has at least `count` inputs, or false after a 30 s default. The overlap test moves from "exactly 2" to "reaches 2". With my own tone that is the real property, and I add a message naming the failure mode. I'm leaving `most_sink_inputs_on_speaker` alone in case other tests still use it; that needs a look.

A five-second tone that starts late can still be playing when the old quiet wait gives up. So `wait_until_quiet` grows to 30 s, keeping its early break when the sink empties, so it costs nothing when things are fast. The error-log waits in the missing/undecodable test go to 30 s for the same reason. `wait_for_log` returns as soon as the fragment appears. The 200 ms pause before the count check stays, and the once-only assertions keep their meaning.

The edge cases are these. The speaker sink must exist, which `EXPECT_FALSE(speaker.empty())` checks. Tone generation may fail, which the asserts catch. The tests must still pin down four things: a sound reaches the default output, start and stop overlap rather than queue, unreadable settings still count as sound on, and each bad file is logged exactly once. After the two single-sound playback tests the existing log checks stay in place, that no playback failure was logged and no "sound off" message appeared.